Constructing a still object (meteor, pickup, base, lair) takes nine loose floats for position, drift and spin. The body is never tied to a particular physics world, and call sites must spell out zeros. Still objects should be created in a given world from vector-typed position, velocity and spin, with velocity and spin defaulting to rest.

Today StillObject's constructor takes x, y, z, Lx, Ly, Lz, Ax, Ay, Az and forwards them to Physics::Initialize along with a hard-coded unit rotation (1, 0, 0, 0) and a run of zeros for the remaining slots. That positional list is easy to get wrong, and the body has no notion of which world it belongs to. Weapon, Npc and Explosion are moving to a form that takes a PhysicsWorld reference plus Vec3/Quat values, with a BodyState carrying position, rotation and velocities into WorldBody::Initialize. StillObject should follow the same pattern instead of keeping its own float overload.

I fill only position, linear_velocity and angular_velocity on the state. Rotation is left at its default, which should probably be identity, matching the old 1, 0, 0, 0. The header needs the new signature, with defaults of {} for velocity and spin so most callers pass just a position. The member type becomes WorldBody. The header comment notes the values are taken in single precision. Callers such as ServerGameData's meteor placement and the body tests must pass the world. A test should check that a still object made with only a position is at rest and unturned, and that drift and spin arrive unchanged.